The ConfigServiceImpl tests repeat themselves and leave gaps. The same list of forwarding calls is written out twice, once with a feature set and once without. When a feature set is present, a true result is checked in full, but a false result only gets a count of the calls. Case-folding, alias and alias-logging behaviour is spread over small tests that overlap, and the dump tests match log text only loosely. I want the same behaviour covered in fewer tests with exact expectations: true and false results each checked against the full call record, and each configuration dump pinned by both level and text.

Today the fixture has separate tests that overlap. Case-insensitive lookup has one test and "createConfig keeps an entry already cached under an equal key" has another. Alias lookup under an old name is one test, and a change report under the old name updating the current object is a second. One alias-log test checks the VALUE_HIDDEN message for a sensitive old name and another checks that personal data is masked. ConfigDownloadFailedLogsOnlyAtDebugLevel repeats a block for logger levels 4 and 5 and resets the level twice. The forwarding tests call the same dozen operations in two places with slightly different arguments. BooleanResultsOfTheFeatureSetArePassedThrough checks three false results but only counts the calls.

The weakness is in the forwarding coverage. The copies of the call sequence can drift apart. The false-result case never checks which operations reached the feature set, and the true-result case never checks false. The dump test for defined and undefined values uses a count of "Master Configuration Settings" plus a contains match, so an extra or mislevelled dump could slip through. EmptyCacheLogsOnlyTheFrame filters records by hand, and the next dump test would need the same loop.

My plan is to add fixture helpers. forwardEverything runs every forwarding operation once on the services thread and returns the answers as a vector of wide strings, with booleans rendered by a small flag helper. dumps collects the logConfig records as "level:message". Both forwarding tests then compare one vector. The feature-set test loops over true and false. Inside the loop it sets recorder->boolResult, clears recorder->calls, and checks both the results and the full call list, with SCOPED_TRACE marking the iteration. I considered a value-parameterised test. It would need a separate fixture for one boolean, so a plain loop is lighter here. I am also folding the download-failed blocks into a small case table, and I restore the logger level straight after each call so a failing expectation never leaves it changed.

Some details matter when folding. Writes never come back as values, because they return only as change reports from the store manager, so the Key value stays empty even with a recorder. The expected call list has no getConfig or isKeySensitive entries. That means those two answers come from the service itself, and "false" is expected for isKeySensitive whatever boolResult is. In the merged case-folding test, the cache ends with two entries, Voicemail_Enabled and Key, not one. The merged alias-log test first looks up a non-sensitive value, then marks TFTPSERVER1 sensitive, sends a change report with the secret, and looks up again. So it expects two alias lines, the 10.20.30.40 address absent, the VALUE_HIDDEN line at level 4, and no secret text. The old-name report check moves into the alias test so it runs against the object obtained through the old name.

Nearby test files get the same treatment. In the recorder, record is being made to return boolResult, so each override shrinks to one line. The ConfigValueImpl and ConfigServiceBaseImpl tests are being merged along the same lines. The forwarding loop depends on boolResult being read at call time, and the reworked recorder provides that.

The tests should pin down several things. Without a feature set, every answer is false or empty. With one, boolean results pass through for both true and false, the PRT document and store value pass through, and the exact ordered call list reaches the recorder. Each configuration dump appears exactly once at level 4 with its full text. The alias log hides the values of sensitive keys.